The bare start-up benchmark window sets its application font in two places, and the two copies have drifted apart. The variant that shows one line of text leaves out the sans-serif style hint that the form variant sets. Both variants should use the same font the real program sets, so that fallback font lookup matches and the start-up comparisons stay fair.

Today `main` builds a `QFont` for "WenQuanYi Micro Hei" in two places. Under `SORVANE_BENCH_BARE_FORM` it sets `QFont::SansSerif` as the style hint and a pixel size of 11. In the `SORVANE_BENCH_BARE_LABEL` branch it sets only the pixel size. The text baseline can therefore resolve fonts differently from the form baseline, for example when the named family is missing and Qt falls back. That distorts what the benchmark compares against the program. The real cause is the duplication. I am putting the definition in one small static helper, commented as the font the program sets for the whole application, and calling it from both branches. That is simpler than patching the second copy and keeps the two in step.

If the form build also has the label variable set, `setFont` runs twice with the same font, which does no harm. Whether the program's own font really matches this helper still needs a look. A check should confirm that the label variant's application font carries the sans-serif hint and pixel size 11, just like the form variant.